In the report definition form, a restriction or link that compares a date field with a typed constant is accepted even when the constant is no date, for example "31/02/2024", "mañana", or a list holding a non-date item. The bad entry only shows up later as a broken or wrong query. The form should refuse such an entry at the moment it is added, with the usual invalid-date warning, and keep it out of the list.

Today agregarRestriccion builds the entry from field, operator and operand and adds it to LBRestricciones with no check. agregarVinculo does the same for LBVinculos after PedirConstante. Nothing looks at whether a constant compared with a date field actually parses as a date. The SQL builder is becoming strict: ConstanteMotor now reads constants day-first and relies on RestriccionFechaNoValida to have refused anything that is no date. The report runner checks this before executing. So the designer should check it too, at entry time, rather than let a definition be saved that can never run.

I don't want to duplicate the parsing here. Instead I'll wrap the candidate entry in a throwaway DefinicionInforme, in Restricciones or in Vinculos depending on the caller, and ask RestriccionFechaNoValida for the offending text. If it names one, I show AvisoFechaNoValida through MensajeAdvertencia and return before adding anything. For links I validate the same "field = operand" string that gets added.

Single constants, IN lists and links all need to be covered. Tests should pin down three things: a valid day-first date like "5/3/24" is added; an impossible day, a list with a bad item, and a non-date link are not added; and the last warning shown is the invalid-date message followed by the rejected entry.